The channel and reference-selection logic depends directly on the main window class. It reaches into the window's public fields for the product mode and control arrays, and it looks up widgets with findChild. That means it cannot run or be tested without building the whole main window, and every field it touches has to stay public. I want the channel code to rely only on a narrow view of the form plus the window's state, with the same behaviour as today. That way it can be reused and tested on its own, and the window's internals can become private.

Today every function here that touches the form takes an app::TfrmMain. The code finds combo boxes, radio buttons and labels by name with findChild. It reads w.productMode and compares it against app::ModeMz40Standard, app::ModeMz40Advanced and app::ModeRq9. It indexes w.arrays.refs with app::RefMember constants, and it wires signals with QObject::connect using the window as context. referenceSelectClick also calls w.reflowGroups(). So the file needs the window's public layout of fields, its enums and its helpers, all at once. The main window is also moving toward private members (m_state, m_settings, m_arguments), and once it does these reads of public fields will stop compiling.

The cut I want separates what the form shows from what the window knows. Widget lookup, the reference control arrays and reflowGroups belong to a form view that the window can implement, so ui::FormView with control<T>(name), control(name) and arrays(). Product mode belongs to a WindowState passed by const reference. Only referenceSelectClick, cmbChannelChange and connectChannelHandlers need the state. applyRowEnableRule and cbxIgnClick only touch widgets, so they take just the view. I could pass the window and add accessors instead, but the code would still depend on the full window type, and nothing would be gained for testing.

Mode constants move into config, next to the catalog. The repeated MZ40 check becomes isMz40(state.productMode), which is what lastPair in the custom selection loop needs: 1 for MZ40, otherwise 3. The RQ9 bolding of lblRef1 and lblRef2 stays keyed on state.productMode == ModeRq9. The RefMember enum and kReferenceRecords move to the ui namespace along with the arrays. The "cmbChan%1" and "cmbChan%1B" name strings get replaced by channelBox and channelPortBBox helpers, so the names are built in one place. The other name lookups, such as lblRef%1, gbCustomSelection, lPortA and lPortB, stay as literal strings.

Signal wiring is the subtle part. Right now radio buttons connect on clicked, channel combos on activated, and ignore checkboxes on clicked. All three are user-only signals, and with the window as context the connection dies with the window. I'll route them through ui::onUserEdit, which probably needs to keep the same user-initiated semantics, so that programmatic setCurrentIndex during a load doesn't re-trigger referenceSelectClick. I still need to check that onUserEdit tolerates a null widget. The old code skipped missing controls with an if, and the new calls pass the lookup result straight through. The lambdas capture w and state by reference, so the WindowState must live as long as the view. That looks true if the window owns it through m_state, but I need to confirm it.

Callers have to change with this. mniModeItemClick already has a WindowState and calls cmbChannelChange(*this, state). Wherever connectChannelHandlers and referenceSelectClick are invoked, the state needs to be passed too. The transfers code builds its Transfer from a view and a state in the same way. TfrmMain must implement FormView, and it must no longer expose productMode directly.

A test should build a small FormView holding the named widgets and a reference array, plus a WindowState. It should check several things. Selecting the custom preset shows gbCustomSelection. Channel combos feed the reference labels and bold the matching lblRef labels. MZ40 mode limits deduplication to the first pair, and RQ9 mode bolds lblRef1 and lblRef2. Disabling cmbAct disables that row's members. Toggling an ignore checkbox changes the SLS return control. Changing a combo programmatically must not fire the handler, and a user activation must.